The pitch-bend range set through registered parameter 0 comes out wrong. Data entry stores the upper part as a count of 128ths and the lower part as a raw byte, so 12 semitones becomes 1536 instead of 1200. The range is in hundredths of a semitone. The upper part should mean semitones and the lower part cents, so that controllers and sequencers setting the usual bend range get the expected result.

Right now, for registered parameter 0, controller 6 sets `sens` to `(sens & 0xFF) + data * 128`, and controller 38 sets it to `(sens & 0xFF00) + data`. That packs the two data bytes as though the value were a 14-bit word. The rest of the code reads `sens` as hundredths of a semitone (the default is 200), so the packing makes no sense there. An upper part of 12 gives 1736 when the old value was 200, or 1536 after a lower part of 0. The MIDI meaning is that the upper part is semitones and the lower part cents. I want `sens` recomputed as semitones times 100 plus cents. Controller 6 keeps the existing cents, which are `sens % 100`. Controller 38 keeps the existing semitones, `sens / 100`, and clamps the cents to 99 so that a value like 120 cannot carry into the next semitone. A small helper that takes 64-bit inputs and caps the result at INT32_MAX avoids overflow in the multiplication.

The increment and decrement paths (96/97) and the coarse-tune register 2 stay as they are. The test table needs new expected values. 12 semitones should give 1200, a lower part of 50 should give 1250, a new upper part of 3 should keep the cents and give 350, and a lower part of 120 should clamp to 399. The later steps, which select other registers, should leave 399 unchanged.